Today a run without a window cleans or scans only one Wine place: the folder --prefix names, else $WINEPREFIX, else ~/.wine. Users with several prefixes want one scan or clean to cover many of them at once. Each row should say which place it belongs to, but only when there is more than one place.

Right now the headless path reads a single Place and opens one Platform over it. To scan several places in one run, I need something that owns a Platform for each place. It also has to hand the scan a list of ScanPlace entries that point at those platforms. So I am adding a small class, OpenedPlaces, in this file. Its constructor takes the places and an opener, which defaults to Platform::FromPlace so tests can pass their own. For each place it opens the platform and keeps the unique_ptr. Then it records a ScanPlace with a name, the host path, a raw pointer to that platform, and the result of ReadSystemInfo, which comes from search_start.h. The name is set only when there are several places, so output for a single place stays nameless.

The ScanPlace entries hold raw pointers into platforms_. Because of that, copying must be deleted. I also take the reference from platforms_.back() right after each push. The caller still has to build the place vector: all discovered places, several --prefix folders, or the fallback. Tests should pin down two things. A single place emits no "place" field. With multiple places, every row carries its place's name and Linux path.